The Show Report tests for the calibration utility reach into the report dialog (template 141) with bare control numbers: 1087 for the report list and 1043 for the Print button. A reader can't tell what these numbers are. If the dialog resource ever renumbers its controls, the tests break quietly or end up probing the wrong control. The tests should refer to the report dialog's controls by meaningful names from a single source shared with the other test suites that drive the same dialog.

Today each lambda registered with ui.OnModal(141, ...) fetches the list with d.GetDlgItem(1087), and one presses Print with d.UserClick(1043). Only the Print click carries a trailing comment saying what it is. The list's number also appears in the simulator test's avgCell helper, and both appear in the reports suite, which defines its own kPrint and kList constants. That is three separate copies of the same resource facts, each able to drift from the dialog template on its own. There is also a trap. 1043 is the Print control in dialog 141, but the doors test uses the same number for the Set button in other dialogs. A bare number hides which dialog it belongs to.

My plan is a per-dialog header of named IDs that the tests include. The names then live in one place and are scoped to their dialog, so a lookup reads as ids141::IDC_REPORT_LIST or ids141::IDC_PRINT. I considered keeping local constexpr aliases in this file the way the reports suite does. I'm choosing not to, because that just adds a fourth copy. The reports suite's own kPrint and kList should go too, replaced by a using-directive on ids141. Because the namespace is qualified at each use, this file stays clear of the CalibFixture's own IDC_SHOW_REPORT.

Behaviour must not change. Every assertion keeps its expected rows, captions, the "0.027" average cell and the step tolerance. Only the way each control is named changes, and the Print comment becomes unnecessary. One lambda grows past the line width once qualified, so I'll wrap it. The check that matters is that the header's values are exactly 1087 and 1043. If they were not, the existing row-count and print expectations would start failing.